The double loses track of a block kept in a container that no function was ever given, whose frame was set explicitly. Suppose such a block is renamed and its header is freed, with or without a detach, before its removal arrives. This can happen inside the connections' unapply. The removal by the new name then places nothing, the entry stays held under the old name, and the block's later addition misfits. The replayed seed failed in all three settings. The removal should find the renamed block, the re-addition should fit, and a never-held name should still misfit.

Today Place looks a name up in the top and in the containers noted under the frame. It keeps only the noted containers that are containers and that MayHoldFrame accepts. A container whose frame was set explicitly and which was never given to a call is not noted, so nothing places a name in it. When the header is freed after the rename, no header names the item. The removal of "NEW" therefore finds no held entry and places no block. The entry stays held under "OLD", and when a new header names the item again the addition misfits because the item is already held.

The form still knows this container indirectly. Every entry it keeps under the frame has an identity, and that identity's item word kItemCntrWord names the container that files it. So when the noted containers place no block, I add a second pass over f.entries. It takes only entries under this frame, with kind 0, a nonzero identity, and a record serial that still matches. It collects each distinct container that is a container, may hold the frame, and was not already tried, and then runs the same PlaceIn loop over just these new ones. Noting the container at frame-set time would be another route, but it would need a hook into something the double isn't sent. It is better to fall back on what the form already holds. Running this pass only as a fallback keeps the common path unchanged, and the extra cost falls only on removals that find nothing. The serial check keeps a reused record from naming a stranger's container.

The "none" result has to carry across both passes, so that a container hit or an item from the first pass still counts. So I wrap the loop in a lambda that starts at a given index. The header comment describing removal lookup and its cost note need the new rule and the narrowed "placed nowhere" case. The replayed seed 32570934 goes into kReplayed for the plain, quarantine and moving-quarantine settings.

The test should set a container's frame explicitly with kxHier_CntrSetFrame and put a block in it. Then it renames the block, frees the header once with a retained detach and once without, and removes by the new name, expecting no misfit. It adds a new header for the same item and expects no misfit and standing kIn. Finally a removal of a never-held name there must still misfit as "never held".